Clearing a sequence breakpoint currently puts back more than it should. When the sequence runs an opcode that advances the x pointer (opcode 2) before reaching the breakpoint, clearing the breakpoint returns the x pointer to its starting value of 0x100. Progress the sequence really made is lost, and a later step sees state the program never had. Clearing should restore only the sequence word the breakpoint replaced and leave the sequence pc at the breakpoint. The x pointer should stay where the sequence left it.

The SequenceBreakpointByOpcode test runs the same layout with different first opcodes: 1, 10, 2, 4 and 7. Each row records where the breakpoint lands and the x pointer in converter_memory[1][4] while the sequence runs. For opcode 2 that pointer is 0x102. After vl_seq_clear_breakpoint, however, the test expects 0x100 for every row. So the clear probably restores a saved x pointer along with the patched sequence word. That rolls back real effects of the instructions that ran before the breakpoint. A subsequent step then resumes from the breakpoint with an x pointer that does not match the instructions already done.

I want clearing to undo only what the breakpoint itself wrote. That means the word at r.at goes back to its original 0x500-series value, and the sequence pc in converter_memory[1][2] stays at r.at. Registers the sequence changed legitimately stay as they are. I am not going to special-case opcode 2 in the clear path. The restore should simply stop covering the x pointer, so any opcode that moves it behaves the same way. I still need to check the clear code in the driver. Whatever saves and restores converter_memory[1][4] around breakpoint arm and clear should probably no longer write that word back.

For the test, I give each row a separate x4_cleared expectation next to x4_after. Opcode 2 expects 0x102 after the clear. The other rows keep 0x100 because their sequences never touch the pointer. I also fix the comment so it says the clear restores the sequence word, not "everything".